The help text for the overlap command's --zone option says the default zone is the one "that accepts the centre" of the source sheet. That is vague and does not match how the default is actually chosen. The help should state plainly that the default is the zone of the source sheet's centre, picked the same way as in `arkusz zone`, so users can predict and reproduce it.

Today the --zone option of the overlap command, registered in AddOverlapCommand, describes its default as the zone "która przyjmuje środek arkusza źródłowego", meaning the zone that accepts the centre of the source sheet. This suggests some acceptance test is run against the zone, but the default is really the zone of the sheet's centre. I also believe it is resolved by the same selection rule that `arkusz zone` uses, probably including its handling of points on zone borders, and I should confirm that in the code that fills *zone when the option is not given. Referring to `arkusz zone` lets a user run that command on the centre and get the exact same answer, which is clearer than restating the rule here.

The fix is text only. The option name, the zone variable and the behaviour stay as they are. I should check whether any test or generated help snapshot compares the exact help string, and update it if so. A test would only need to pin down that the help output contains the new wording.